Several UI test files each carry their own copy of the code that answers a popup menu: listing its items as the user sees them, picking an enabled item by its text, or closing the menu. Some also repeat a small file-reading helper. Fixes and changes to this behaviour now have to be made in every copy. The test harness should provide it once, with the same behaviour, so each test stays short and they cannot drift apart.

In this calculator test's Answers functor, the QMenu branch walks menu->actions() and skips separators. It builds a list of item texts, adding " (off)" to disabled ones, and records the first two joined with '|'. If an enabled action whose text equals `item` exists, it activates it from a zero-delay QTimer::singleShot by setting it active and sending Return. Otherwise it closes the menu. The deferral matters because what the item opens, a file dialog, has to be answerable while it runs. Another test has a near-identical copy that records all items. Several tests also define the same ReadFile.

I'll move the item listing and the picking into two inline helpers in the testing namespace of the shared harness header, next to ModalAnswerer. The harness also gets a ReadFile that reads the file as UTF-8 and returns an empty string when it can't be opened. The header needs a QFile include for that. I'm keeping listing and picking as separate helpers instead of one combined helper, because callers record different slices of the list: this test keeps only the first two items, the other keeps them all.

One small point: the old loop kept the last matching enabled action, and the helper also keeps the last match, so duplicate texts behave the same. The other tests just import ReadFile and drop their own copies. No new test is needed. The existing menu and file-dialog tests should pass unchanged, which shows the behaviour is the same.